When a freshly plugged-in keyboard fails its arrival reads, the app today only reacts to a failed key-table read, with the default-matrix prompt. A failed device-info read goes unnoticed. Whether the present keyboard was actually read should be part of the remembered keyboard facts. That way other parts of the app can tell a keyboard that was fully read from one whose reads failed, and respond correctly.

Right now DeviceState::Facts and Remember copy macroCapacity, the default key table and activeProfile between the atomic state and a KeyboardFacts snapshot. Nothing in there says whether the arrival reads succeeded. ReadArrivingKeyboard starts from Facts(), reads the table and the info block, and stores the result through Remember. So a failed info read silently leaves the old capacity and profile values behind. I want KeyboardFacts to carry a read flag and DeviceState to hold it in a keyboardRead atomic, copied both ways in Facts and Remember just like the other fields.

There is one edge case in the round trip. Facts() now hands back the previous keyboardRead, so the arrival code has to clear facts.read before it tries the reads. It should set the flag only when a table is known (read now or earlier) and the info read also succeeded. On departure, keyboardRead is set to false directly. A test should check that Remember followed by Facts keeps read set, and that after a failed read Facts reports it as unset.